Several places in the device code each open a registry key, read a 4-byte value, close the key and check size and type by hand. These copies have started to drift apart: some require REG_DWORD and some accept any 4-byte value. I want one shared way to read such a setting, so each caller's rule is stated once and is easy to see.

This file has its own anonymous-namespace readDword. It opens the key under root and path, queries name into a DWORD and closes the key. It returns nullopt if the open or the query fails or if the size is not 4 bytes, and it never looks at the type. The menu-bar height reader repeats the same sequence. Display::readDword and WindowSystem::readLogicalDpi also repeat it, but they insist on REG_DWORD. With the open, query and close written out four times, each copy needs its own care to close the key and check the size. I am moving the sequence into Registry::readDword, with a dwordOnly flag that defaults to true.

For this file the local helper becomes a thin wrapper that passes false. That keeps the shell's rule of taking any 4-byte value whatever its type, and I note that rule in a comment. I keep the wrapper so the current callers here stay as they are. Display::readSettings calls the new method with the default and keeps its fallbacks through value_or. WindowSystem takes the DPI from the display, so the REG_DWORD check lives in one place and the Display declaration loses its private readDword. Tests should pin down the following: a missing key or value gives null; a size other than 4 gives null; a 4-byte REG_BINARY is accepted here but rejected by the display reads; and the key handle is closed on every path that opened it, which openHandles can confirm.